Extracting from an archive today writes each output file by building a path string, creating each folder level by name and opening the file with create-always. Anything already below the output folder that is a symbolic link or junction gets followed, so files can land outside the folder the user chose. A write that falls short goes unnoticed, and an interrupted run leaves a half-written file that looks complete. I want output written only beneath the chosen folder without ever going through a link found there, and no partial file left behind after a failure, interrupt or crash.

Right now the extractors work with path strings. One builds outputFolder plus the stored name, walks the chain from FolderChain calling CreateDirectory on each level it has not tried yet, then SetCurrentDirectory. The other tool calls CreateFile with kCreateAlways on the full path. Every one of those calls resolves the whole path again and follows any link along it. The first copier also throws away the result of WriteFile, and when a read fails it deletes the output by name. Nothing removes the output if the process is stopped partway, and a file-size limit would end the process outright.

The cause is the path-based design. Checking each level and then opening it by name still leaves a gap between the check and the use, so I want the platform layer to hold a folder handle instead. OpenFolder follows links to reach the user's folder, since that part of the path is the user's own choice. Each deeper level comes from OpenSubfolder on its parent's handle, never following a link. A link there fails with a new kErrorStoppedOnSymlink (681), and a file there fails with kErrorPathNotFound, the same as a path that runs through a file. GetEntryKind reports what a name is without following it. CreateFileIn must create a new file, never reuse an old one. CreateTempFileIn writes under a private temporary name, and FinishFileIn renames it into place, so an existing file is replaced only once the new one is complete. On POSIX this is a descriptor walk. On Windows the handle is only the path plus a reparse-point check before each use, which is a best effort. I'll say so in the header comment rather than imply the two builds match.

Cleanup on a signal has to know which file is in progress. Creating a file marks it, FinishFileIn or DeleteFileIn clears the mark, and InstallInterruptCleanup removes a marked file on interrupt, termination or hang-up (console close on Windows) and then lets the process end the usual way. The Windows handler runs on its own thread, so the marked path must sit in fixed storage behind an atomic flag. InstallInterruptCleanup also turns a file-size limit into a write error.

Callers move over to an output-file wrapper whose Write reports a short write and whose Commit puts the file in place. Tests should cover: a link planted as an intermediate level is refused with 681; a file in place of a folder gives path-not-found; a short write or failed read leaves no output; an existing file survives a failed replace; a temporary file ends up with normal new-file permissions after SetNewFileMode.